The variable and formula-parameter editors describe the same five-part row (symbol, name, value, unit, description) with two separate record types. Every place that reads or writes a list row converts through a string list and back, and the field order there differs from the order the records are built in, which is easy to get wrong. I want one shared record for such a row, and list helpers that read and write it directly. Reading a stored formula should sit with the formula itself, and the "which item owns this table name" notice should sit with item naming rather than status text.

Today the formula editor holds its parameters as FormulaParameter, while the variable editor and its checks use Variable. Both carry symbol, name, value, unit and description. List rows are handled only as string lists or SQL records. listRowFields pulls a QStringList out of a QTreeWidgetItem, and setListRowFields and addListRow take one in, addListRow also taking a QSqlRecord. So each caller holding a record wraps it in fromListFields and listFields. Frmaddnewfun does this when loading parameters and when building typedFormula, Frmmodpara when showing and saving a row, and Frmaddvar when modifying. Frmaddvar::setModify even indexes fields.at(0) through at(4) by hand. The list order is symbol, name, value, unit, description, but the brace order used to build the record is name, symbol, unit, value, description. Every hand conversion is a chance to swap two fields.

I am merging the two records into one NamedValue and making the list helpers speak it. listRow returns a NamedValue, setListRow writes one, and addListRow accepts one. Callers then pass the record straight through: addListRow(*ui.ListView1, parameter), setListRow(row_, parameter), and listRow(*entry_) for the old value in modifyVariable. The string-list form is still needed where tests compare rows, so NamedValue keeps listFields and fromListFields. For SQL rows, NamedValue::fromRow turns a QSqlRecord into the record before it reaches addListRow. I could instead keep both types and add helpers for each. That would only move the duplication, because the variable checks, the parameter dialog boxes and the rounding notices all want the same five fields.

In the same pass, the formula read moves next to the type: Formula::read, with the include switching to store/formula.h. The table-owner notice becomes ItemName::whoseTable, used by both Frmaddnewfun::addFormula and Frmaddcata::storeChecked for TableNameInUse. That lets this file drop its editor/loadvariabletable.h and editor/storedformula.h includes. I still need to check that nothing else in the file relied on those headers. I also need to confirm that Formulas::catalogOf, checkAdd and add keep their current signatures, since they stay in use here.

Some details have to survive. tellRoundedDefaults still reports through Label81 with parameter.value and parameter.symbol, so those members keep their names. Frmaddvar builds its record from Text2, Text1, Text3, Text4, Text5. That only stays correct if NamedValue keeps Variable's aggregate member order (name, symbol, unit, value, description). CopyVariableToParameters still skips a variable whose symbol already appears in column 0, and it now copies the whole listRow rather than a field list.

Tests should pin down the round trip. A record written with addListRow or setListRow should read back from listRow unchanged, field by field, including quotes and apostrophes in unit and description. A stored row passed through fromRow should list the same fields the old record path produced. The editor tests should move to NamedValue in typeParameter, addParameters and shown. They should also check that a formula re-read through Formula::read lists its parameters in the same order they were added.